Indicator factory functions such as the single-prints one take a generic Params bag and pick values out by position. That hides what each indicator needs and leaves the factories tied to the registry header. Each factory should take its own typed, named arguments instead.

Today make_single_prints takes a const Params& and reads p.count(0) as the period and p.count(1) as the bin count. It checks both against check_period and then builds SinglePrints. Because of that positional lookup, the file has to include "registry/factories.hpp", and a caller cannot tell from the signature that slot 0 is the period and slot 1 is the bins. I am changing the signature to take two Count values, period and bins. The same two checks stay, so the behaviour the comment describes does not move: either value above MAX_PERIOD is still rejected with the common message. Once Params is gone, the registry include can come out. The other single-parameter indicators (rsi, pin, dpo, donchian and the rest) are changing the same way, with their own names such as length or half_width. So the shape is one typed argument per parameter.

The registry probably still holds Params. It will need an adapter that unpacks the two counts in order and calls the new function, and the declaration that make_single_prints now uses needs a look too. Tests should pin down that an over-limit period or an over-limit bins value each fails with the same message as before, and that valid values still build the indicator through the registry path.